Several things the game needs from the outside world can't be asked of the platform layer today. Nothing provides the local date and time, so a kept routine can't be stamped, and headless runs can't fix the date a script expects. Dialogs can show only plain boxes and lists, not a sortable table or a page of facts with a chart. Name fields have no length limit. File reads take whatever file is there, however large. An unreadable kept file can't be set aside without overwriting an earlier one. Keeping tournament records and statistics can't be switched off for headless runs.

Right now the services header gives the game a Clock with only now() and pause(), so there is no calendar time at all. Dialogs offers askYesNo, an askText with no limit on the answer, inform, warn and a one-line choose. FileStore reads a whole file into an optional QByteArray with no bound, and besides that it can only write atomically. Platform carries dataDir, assetDir, migrateFrom and quitRequested, but no way to say whether records should be kept. Each of the newer features, such as dated replays, records tables, a statistics report, capped name entry and setting damaged files aside, runs into one of these gaps.

For the date, I put wallClock() on Clock itself instead of having callers ask Qt directly. That way the headless VirtualClock can return a fixed start plus its virtual milliseconds, and a script line like "date 2030-12-31 23:59" can set it. Then the replay list is dated by the script's clock and tests stay reproducible. The Qt clock simply returns the real local time.

For dialogs, I describe the content as plain data. A table is headings, rows, marked rows, sortable columns and the board's scale. A report is a heading, label/value facts, a chart callback with its size and a text description, buttons and the scale. I forward-declare QPainter and QRect so the header stays light. The new methods are virtual with default bodies, not pure, so existing implementations don't all have to supply them at once. ScriptedDialogs still needs overrides for showTable and showReport that write a transcript line. The report's chartText exists so that transcript has something readable where the picture is. chooseInTable must return the row's index in the original lines however the player sorted, and its default should probably fall back to choose over those lines. showReport returns the button's index, or nullopt when the window is closed some other way. The ScriptedDialogs version takes either a 1-based number or the button's label. askText gains maxCharacters, counted in code points rather than UTF-16 units, with 0 meaning no limit. Every override has to change with it: QtDialogs, ScriptedDialogs (which should record the limit in what it was asked), and any test fakes.

FileStore::read now takes a limit and returns the bounded-read result, so only a regular file within the limit is accepted. Callers that used the optional need a look. I add moveAside, which renames a file but never over an existing one. It reports Moved, Taken or Failed, so a caller can try replay-best.unreadable-1.txt and then further numbers instead of clobbering an earlier set-aside copy. A single replay-best.damaged.txt name would have lost the first damaged file.

keepRecords defaults to false. The game turns it on, and the headless driver does so only when a script asks, so ordinary scripted runs don't write top-ten or statistics files into the data folder.

Tests should pin down several things. The replay list should show the script's date. An unreadable kept file should end up as unreadable-1 with its bytes intact. The scripted report should log its facts, chart text and chosen button. askText should record the limit it was given. A table transcript should mark highlighted rows.